The test sources no longer match the project's configured formatting. Long CreateFileA and WriteFile calls are wrapped by hand, and the wrapping differs from what the formatter would produce. As a result, every formatter run produces a noisy diff. The goal is for the tree to be formatter-clean, so that later reviews show only real changes. Behaviour must not change.

In this file, ReadWholeFile opens the path with CreateFileA using read access, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, wrapped inside a HandleGuard. WriteWholeFile returns true when the bytes are empty, or when WriteFile succeeds and the written count equals the size. Both calls are split across lines at points the formatter would not choose. The likely cause is hand wrapping under a column limit, with no formatter pass afterwards. I simply apply the formatter's layout to this file: the CreateFileA arguments break after GENERIC_READ, and the short-circuit return stays on its first line through the WriteFile call.

I don't tweak the formatter configuration to accept the existing layout. The other test files show the same drift, including include ordering, pointer and reference spacing, and single-line if bodies, so those files get reformatted in the same sweep. The arguments, flags and boolean logic stay exactly as they are, so no new test is needed. A reasonable check is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.